The helpers for starting child processes in the message-layer tests are private to the listener test file. They are: spawn a binary with redirected output and optionally no stdin, read until close or end of line under a deadline, reap with a kill on timeout, and a self-cleaning test listener. A new round-trip test of the remote data back-end needs to start real data servers through the test listener, and that test has no way to reuse these helpers. The listener also always runs the probe program with one fixed data-server address. These pieces should be shared, and the started command and the address should be chosen by each test.

Today the listener tests define kDeadlineMs, spawn, read_to_eof, reap and a listener struct in an anonymous namespace. The listener constructor takes only the once flag. It sets KIVO_DATA_SERVER to a fixed address, appends NET_PROBE after KIVO_LISTEN and the optional --once, and forks with stdin closed and stdout on a pipe. It reads the port back as one line, and unsets the variable afterwards. The destructor sends SIGTERM to a child that is still alive and waits for it. All of this is useful to the upcoming data round-trip test, which also has to start servers through the listener. Copying it there would duplicate the deadline logic, so I move it into the shared test header that already holds the fixture, the socket pairs and the acceptor.

Because these become header definitions, the free functions have to be inline. kDeadlineMs stays constexpr at namespace scope. The header then needs fcntl.h, poll.h, signal.h and sys/wait.h for open, poll, kill and waitpid. The listener constructor becomes general. It takes once, the command vector appended after the flags, and a const char* server. When server is null the variable is not set, so a test can leave it out entirely. unsetenv still runs unconditionally after the fork, which is harmless, and the comment states that the listener must not pass the variable on. I drop explicit because the constructor now has three parameters. The existing login test call becomes listener(c.accepted == 1, {NET_PROBE}, "elsewhere:7000"), which keeps its old behaviour.

Some edge cases carry over unchanged. If pipe fails, pid stays -1 and port stays empty, and tests already assert that port is non-empty. reap polls in 10 ms steps and sends SIGKILL once the elapsed count reaches the deadline exactly. read_to_eof stops on a poll timeout, on EOF, or on a newline when line is set, and the newline is not kept. The child-side spawn closes descriptor 0 after the dup2 calls when close_stdin is set, so that the listener's sockets may land on fd 0. That case is deliberately kept.

For tests, the login test must behave exactly as before. The new round-trip test will probably build its server start on this listener with its own command and address. It should then check that every remote answer equals a local native file, and that a killed server is detected. The helpers themselves need no separate test beyond those uses.